The hand-off between the UI and the render thread rests on loose flags in the shared project state: renderRun, renderHold and frameReady, plus a separate "held by failure" atomic. Anyone can set or clear these in any order, so the run, hold and frame-in-flight conditions can disagree. The idle test, the post-processing wait and the advance message should read the run and frame status from one consistent source, so that their answers stay coherent.

Today idleTest stops the camera flight and counts the renderer as idle when renderRun is off, or when renderHold is set and frameReady is not. waitForPostProcessing polls until frameReady and renderRun are not both true. sendAdvance checks renderRun and then sends MSG_ADVANCE to the Trace window, with renderRun.get() as the keep-waiting condition. heldByFailure is a separate atomic that the render thread pairs with renderHold, and nothing ties the two together. I am moving to the run-state and frame-queue objects, so here I read running() and held() from the run state and inFlight() from the frame queue. The failure hold becomes a run phase, and I drop heldByFailure. Its callers, probably the workers code, need updating; parkAfterFailure and releaseFailureHold become holdAfterFailure and a phase move.

I rename idleTest to stopFlightAndCheckParked, because it also stops the flight and the old name hid that. In sendAdvance I want the run state to know that an advance is pending. So I mark it with awaitAdvance before sending and call advanceDeclined afterwards. The edge case is a send that gets no answer, because running() has turned false. What advanceDeclined does in that case, and in the case of a handled advance, still needs checking against the run state. Tests should show that start-up ends parked with exactly one frame, and that a failed allocation still leaves the renderer parked.